Replacing the external (FF) import tool on the dispatch controller leaves the in-process importer still pointing at the old external tool, which is destroyed. Its failures are then handed to a dead object. After the swap, the in-process importer should fall back to the current external tool.

Right now setImportTool picks a slot by identifier. For FFImporterIdentifier it moves the new tool into m_ffImporter, otherwise into m_avImporter. But the in-process tool, when inProcessToolFactory() builds it, is given a reference to *m_ffImporter as its fallback for failures. Moving a new tool into m_ffImporter destroys the old one while m_avImporter still holds that reference. So the next failed in-process import goes to freed memory.

My fix handles only the FF path. Before the swap I note whether the current m_avImporter probably came from the factory, judged by whether one exists and a factory is set. Then I reset m_avImporter so nothing outlives its fallback, install the new FF tool, and rebuild the in-process tool from the factory against the new m_ffImporter with m_defaults. Setting the AV tool directly keeps its plain move and returns early.

One limit is that a hand-set AV tool while a factory exists would still be replaced. I also need to check whether m_ffImporter can be null here.

A test should replace the FF tool, force an in-process failure, and check that the new external tool gets it.